Archives are kept below each instance's own data folder, so an archive uploaded through one instance cannot be fetched from another. Operators want to run several instances behind one address. Any instance should be able to answer any request, with archives in a folder they all share.

Today the header comment says archives live below the data folder and are served by GET at an unguessable address. The abuse limits per e-mail and per client address already live in the store, and the store can probably sit on PostgreSQL. The one piece of per-instance state left is the archive folder. So I want a separately configurable shared folder that defaults to the data folder when nothing is given. That keeps single-instance setups unchanged. I prefer this to pointing the data folder itself at shared storage, because the data folder probably also holds per-instance things such as the rotated log and perhaps the capped statistics, which should stay local.

The comment has to state the default and the promise that, with PostgreSQL and one shared folder, instances keep nothing of their own between requests. That promise needs checking across the whole service. Archive quota accounting probably has to come from the store or the shared folder rather than memory. Writes into the shared folder need unique names so two instances cannot collide. A test should upload through one instance and fetch through another that shares the folder and the store. It should also confirm that with no shared folder given, archives still land under the data folder.